In ItemLooks, nodes and links are numbered by pointer the same way twice. The two slot structs, the two build loops and the two lookups are near copies of each other. A fix to one can easily miss the other. Numbering and lookup should live in one place for both kinds, with behaviour unchanged.

Today ItemLooks has a NodeSlot struct and a LinkSlot struct that differ only in the pointer type and the name of the pointer field. TakeNodes fills nodeIds_ by clearing it, reserving space, and writing {pointer, index} through FindOrAdd keyed on HashOf. TakeLinks does the same into linkIdsByPointer_. NumberOf and IdOf(const CLink&) each repeat the Find with a pointer-equality predicate. I'll make one class template over the item type to replace both structs. Two static templates go beside it: one fills a HashSlots from a span of item pointers, and one looks up a pointer and returns kNone on a miss. NumberOf already returns kNone for a null node, so the shared lookup keeps that check. The link path never gets null because it takes a reference. IdOf turns kNone into nullopt, which is fine as long as kNone is never a real index. I'll rename the members to nodeNumbers_ and linkNumbers_, since linkIdsByPointer_ read too much like linkIds_.

I'm choosing static member templates over a small container class. That way HashSlots and HashOf stay as they are, and only this file's use of them changes. The templates are defined in the source file, which works because only that file calls them. The conditions stay as they were: sameNodes still skips renumbering nodes, and an unchanged link list still skips renumbering links. For tests, I want to pin down that NumberOf and IdOf return the right index after Take. They must also return kNone or nullopt for unknown or null pointers. Finally, numbers must stay the same when the same nodes or links are passed again.